At start the program sweeps its record of temporary files and removes anything in it that is not a link: a folder goes recursively, a plain file is unlinked. In a home that others may write in, another user can move the clerk's DATA or drives folder into the record's place, and the next start deletes the accounts and reports. A record that holds anything but links should never be believed. Nothing in it should be removed, the start should say what it found there, and the record should be moved aside so that no later start trusts it. Leftover downloads and building files should still be cleaned up on later starts.

Today removeLeftTemporaries first asks recordDistrust whether the home or the record is unsafe to use. If it is not, it walks every entry in the record. For a link it removes what the link names, when the rules allow. Then, for every entry of any kind, it calls dropEntry, which uses removeRecursively on a folder and unlinkat on anything else. The test for planted records pins this down with a case called "an entry that is no link": a plain file and a folder inside the record, and the expectation that the entries leave the record. So anything that lands in the record is destroyed, whatever it is.

That is the cause. The program only ever writes links into the record, so a plain file or a folder there was put in by someone or something else. The worst case is the one I want a test for. The home is writable by others, and another user renames the record away and renames DATA, or drives, into its place. The sweep would then recursively delete the clerk's databases. Deleting non-links is never needed, so the fix is to stop trusting a record as soon as it holds one.

I could skip the non-links and still sweep the links. But a record that someone else has written into can't be trusted for its links either, so I treat it like the other faults recordDistrust already reports. Nothing is removed, and the notice names up to three of the entries with their kind, then "and N more". Leaving the record in place, as the old notice did when it told the user to move it away, means every later start finds the same fault and nothing ever gets cleaned. So the start sets the record aside itself, under a ".temporaries.set-aside-" name with a timestamp, and the notice gives that name. If the record is an empty folder it is simply removed, and the notice says it held nothing. The next start then makes a fresh record and believes only that one.

In the test file, the "entry that is no link" case leaves the first test, which is about which linked temporaries go. Its comment no longer claims that every entry leaves the record whether or not it is a link. The distrust test gains a case with two plain files, another file and a folder holding a file, and checks the exact wording: three entries in name order, then "and 1 more". The old check that nothing is recorded when the record is at fault no longer holds, because the record is gone. Instead I pull the set-aside name out of the notice with a regex. I check that it is empty exactly when the notice says the record was removed. I check that the tree equals the old one with the record renamed, or dropped if it was removed. Then I check that a new TemporaryRecord writes nowhere except the fresh record, so nothing lands in what was set aside.

A second new test runs over two starts for both DATA and drives. It plants accounts, holdings, a download part and report files. It makes the home mode 0777, swaps the folder into the record's place, and starts. Then it records a left download and starts again. That second start should remove exactly one file and give no notice. Every file's contents must survive somewhere, compared through a helper that lists the bytes of plain files wherever they are. The tree must be the old one with the record renamed, plus the new record and the DATA or drives/C folders the starts make again.

For these comparisons I need QStringPrint.h so that QStringList failures print readably, and TemporaryRecordTrust.h for the new trust functions. The notice text from recordDistrust changes too, so other tests that match its wording probably need a look.